The machine interface can report the size of the primary screen, but not where each attached monitor's usable work area lies, meaning the screen less the taskbar. Window placement needs that, so a saved window position can be checked against every monitor as it is now attached.

Today IMachine gives only Screen(), which on Win32 comes from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That is the primary monitor's full size, including the taskbar, and it knows nothing of other monitors. I am adding a pure virtual WorkAreas() that returns a vector of ScreenRect. It goes in IMachine so that placement logic, probably in WindowPlace, can be tested without real hardware. On Win32 I enumerate with EnumDisplayMonitors and a callback that calls GetMonitorInfoW and takes rcWork. The callback skips any monitor whose query fails and always returns TRUE, so the enumeration goes on past it. A null HDC and clip rect cover the whole desktop, including monitors at negative coordinates.

Every IMachine implementation has to follow. The scripted machine gets an optional list, which by default is one area covering its screen. The drives benchmark's machine returns a fixed 1280x1024 area. Tests should pin down placement with several monitors and with offset work areas.